The decoder's large arrays (raw messages, flow records, output order, trace-file buffer) ask the kernel for transparent huge pages on every 2 MiB page they fill whole. On virtual machines that return free memory to the host in 2 MiB blocks, those huge pages are usually ones the host has reclaimed, and touching them the first time is much dearer than small pages. A first decoding in a fresh process runs about three times slower because of it. The arrays should stop asking for huge pages. They should keep their 2 MiB alignment, so that systems which give huge pages to every mapping still benefit, and every byte must stay writable.

Today allocate_large_storage gets the storage from posix_memalign at huge_page_bytes alignment for arrays of a huge page or more. It then calls madvise with MADV_HUGEPAGE over bytes rounded down to whole huge pages, so a last page filled only in part keeps small pages. The existing test checks both halves of that rule. The whole pages must show " hg " in their VmFlags, and the partial remainder must not. The cost comes from that advice. A fresh huge page under a VM balloon is expensive to fault in, and the advice makes the kernel reach for one.

I will drop the madvise call and the sys/mman.h include, and keep the alignment. One option is to keep the advice and only narrow it, for example to the first few pages. That still pays the same first-touch cost on exactly the pages a pass hits first. Leaving the kernel's own policy in charge is simpler. Where THP is set to "always", the aligned array still gets whole huge pages. Both header comments need rewriting so they say there is no advice and explain why: the VM reclaim behaviour and the roughly threefold slowdown.

The test becomes a single rule. No page of any array, whether a whole huge page or a partial tail, carries " hg ". It walks k from 0 while k ≤ whole and the page's start lies below bytes, which covers the 4000-byte case, the exact-huge-page case and the 3·huge+40 tail. It must assert that vm_flags_at returns a non-empty string, because otherwise a failed lookup would pass silently as "not advised". The alignment check stays for arrays of at least one huge page.